The demo database generator fills in one class, eight books linked to subjects and a few recent days of homework records, but it contains no tests at all. Anyone opening the demo cannot see what test tracking looks like: there are no test numbers against content and no scores. I want the demo to include a term's worth of 语文 tests spread over the past several weeks, each with plausible class scores, and the most recent test left unscored. That way the scored view and the "awaiting scores" state can both be shown and checked by hand.

Right now the generator builds the schema, sets the subject-to-book order so 语文 maps to book 8, and then calls addDay for the last three days with a QStringList of contents per book and a completion figure. Nothing writes a test number into 作业内容登记表 and nothing writes to the per-subject score table 语文, so every test-related screen in the demo is empty.

I plan a small helper next to addDay. It takes a date, a test number, the content text and a mean score. It builds an eight-slot contents list with only slot 7 (book 8, the test book) filled, and it reuses addDay so the day row and its records come out the same way as every other day, with 95 as the completion figure. It then updates the day row's test column, using store::contentTestColumn(1) and matching on store::dateKey(date), to hold the number. If the mean is zero, the helper stops there, which is how the last test stays unscored. Otherwise it prepares a single UPDATE on 语文 against store::scoreColumn(number) and runs it once for each pupil rowid from 1 to the size of kPupils, calling reset between runs. I am assuming the 语文 rows are keyed by rowid in pupil order. That probably holds because the pupils are inserted in order, but I still need to check it.

Each score is the mean plus a random offset from bounded(-25, 16), clamped to 40–100, so each test has a believable spread instead of one flat value. A score of 100 is stored as "00", which looks like the project's convention for a full mark in a text score column, and probably links to how MarkString parses it. I need to confirm that convention before relying on it. Scores go in as text for this reason.

The tests sit in a table in main at 40, 33, 26, 19, 12 and 5 days back, numbered 1 to 6, and they run before the existing three days so those remain the latest records. I need std::clamp, so algorithm has to be included. To check the result, I will open the generated file and confirm six test rows, five of them fully scored within 40–100 (or "00"), and a sixth with an empty score column.